The alarm repeat test has to feed frames a real second apart, so it runs for over a minute, and it checks the alarm log by today's date. The test should run fast and stay deterministic. To allow that, the session's timestamps on live frames and alarm changes should be settable from tests.

Today LoggerSession::takeFrame and acknowledgeAlarms each read QDateTime::currentMSecsSinceEpoch() directly. That wall-clock value is stamped into m_liveHistory, and probably drives the alarm timing and the alarm log. The hysteresis test therefore has to sleep with qWait so that frames arrive a second apart, which makes it take over a minute. It also picks the alarm log file by QDate::currentDate(), which can be wrong if the day changes while the test runs. I will give the session a public std::function<qint64()> clock in the header, defaulting to the current epoch milliseconds, and call clock() in both places. I prefer this to an injected interface or a virtual method: production stays unchanged, and a test can just assign a lambda over a local counter.

The header then needs <functional> and <QDateTime>. The test should set the clock after restartWindows, step it by 1000 before each frame after the first, and find the log day from the fake time. A short wait still lets any wrongly sent notification show up before the count is compared. Other uses of the current time in this file may need a look.